When the active model changes, the register debug page keeps showing its old grid and label instead of the new model's registers, and its monitoring mode is not reset. It should rebuild from the reloaded shared register list so users see the right registers.

Right now TframDebug hooks into the context's connectedListeners, where it sets page_->RegisterListRefreshPending, and into settingsSavers. Nothing ties it to a model change, so after another model is loaded the grid and DebugRegister_Lab still show the previous register set. The page already has a ModelChanged() that rebuilds things. I only need to call it at the right moment: after the shared register list has been reloaded (in RAM mode), not before, or the page would rebuild from stale data.

The context's modelChange registry looks like the place for this. It takes an ordering key, a description and an owner. I'll register under ModelChangeListeners::RegisterDebug, which probably needs to be added to the key set that orders it after the register list reload, and include its header. I want this ordered hook rather than another plain listener push so the ordering is explicit. The test should turn monitoring on, swap in a one-register list, run modelChange, and check for one row, the new label, and the mode button back at its start text.